When telvane-tool is given a program folder longer than the server accepts, the failure it reports is misleading or unclear and does not say the path is too long. Before going further, the tool should say plainly that the folder is too long, giving its length and the limit, and exit with an error.

Today main fills in the folder, falling back to DefaultProgramFolder when it is empty, and goes straight on to build the library name and load Vyr.dll. A folder that is too long only fails deep inside the binding. The binding's Load now throws ENAMETOOLONG for anything over VyrApiBinding::kMaxFolder. Before that it threw the generic "Cannot find needed DLLs", which did not help someone running the tool by hand. For the tool, the clearest place to catch this is right after the folder is settled. There the check can print the folder, its size and the limit to stderr and return 1, before any library work starts.

I compare against kMaxFolder itself rather than repeating a number. That keeps the tool and the binding in agreement: a folder of exactly kMaxFolder bytes passes and one byte more fails. The check also covers the default folder, not just one passed in. I use %zu for both sizes. The binding's own test already pins that boundary, and a tool-level test could do the same for the exit status and the message.